The builder's company-details dialog builds its own form of company boxes and buttons. It also has a bolted-on read-only mode for the order-form preview, so the same window exists in two copies. The builder's editor should be the shared order-form company-details window opened editable. The preview should show the shared read-only view, not the builder's editor.

Today frmCompanyDetails derives from QDialog and CompanyBoxes. Its constructor makes the boxes and the OK, Cancel and Help buttons, sets the help topic (361 or 441), and sets the title for each mode. It reads either the company defaults or the catalogue's company fields into the boxes. makeReadOnlyDisplay then locks the boxes and turns Cancel into "OK" for the preview. This repeats what the shared view already does. I'll derive frmCompanyDetails from orderform::CompanyDetailsView. I pass it *state.gDB, gCatalogCode, the isDefault flag and ViewAccess::Editable. isDefault, the boxes and the buttons then come from the base, and makeReadOnlyDisplay goes away.

The builder still has its own work to do. It records gCompanyLastIsDefault. For a catalogue it keeps m_code and requeries and positions rsCatalog, and in either mode it wires cmdOk to cmdOk_Click so that OK stores the changes. The base always dereferences gDB, whereas the old code checked it first, so the header comment should say the builder's database must be open. ShowCompanyDetailsReadOnly probably needs a look, so that it opens the read-only view and not this class. The test should check three things. The preview shows the last-opened mode, with the catalogue values or empty defaults. Its boxes are read-only and it is not a frmCompanyDetails. Opening the defaults editor and cancelling leaves CompanyDefault empty.